In the holdings table, a zero in the quantity, market value or hidden summed amount column (title 51197) should appear as an actual zero, not as an empty cell. A zero quantity or a zero total market value means something, and a blank cell makes it look like the data is missing. The sub-key column is an integer identifier, not an amount, so it must never show thousands separators. Columns that are meant to be blank when zero, such as quantity not valued, amount and price, should keep that behaviour. The other account and holdings tables need the same treatment.

Each column in `s_columns` is built with `Amount(titleId, width, decimals, flags, field)` or with a designated initializer. The amount columns that must hide zeros already carry `COLF_BLANK_ZERO`: quantity not valued, amount and price. Quantity passes 0 as its flags, and market value and column 9 pass only `COLF_SUMMED` (plus `COLF_HIDDEN`), so none of the three says how a zero should look. The sub-key column is `COLTYPE_INT32`, right-aligned, and sets no flags at all. The formatter is probably moving to a model where zero display and digit grouping are decided per column rather than by type defaults. If so, these columns need to state explicitly what they want.

My plan is to mark quantity, market value and column 9 as zero-shown, keeping `COLF_SUMMED` and `COLF_HIDDEN` where they are now. I will also mark the sub-key column so it never gets thousands grouping. I prefer per-column flags over a blanket rule inside the formatter, because the table mixes both needs. Price and amount must still blank zeros while quantity and market value must show them, so no single type-level default fits. Second quantity (column 3) and column 18 stay at flags 0, and I leave them unchanged. Whether the new default blanks or shows their zeros is something I still need to confirm.

The same treatment has to reach the sibling tables. Their shared `Amount`/`Dinars` helpers get the zero-shown flag in their default flags. A few columns there pass explicit flags without it so they keep their current look. The combined holdings table needs matching changes for its quantity, market value and base-currency columns. The formatting code that reads these flags, and the flag definitions themselves, also need a look to make sure zero-shown and no-thousands are honoured for both double and int32 columns. Summed totals matter too: a market value total of exactly zero should display as zero.

Tests should cover the following:
- A row with zero quantity and zero market value renders zeros at the columns' decimal settings.
- A zero in quantity not valued, amount and price still renders blank.
- Column 9, when unhidden, shows zero.
- A sub-key of five or more digits renders without a grouping separator.
- The summed footer of market value shows zero when the values cancel out.